The window tests each repeat their own set-up. The start-up tests keep a separate base with their own loading, and folder-scan tests click the button and queue prompt answers by hand. Start-up tests need to run start-up on settings they have already scripted and still see what it reported. Scanning a folder should be a single reusable step.

Today the shared window test base only has makeWindow to build a window. It builds fresh services, and with `load` it runs start-up and then forgets what start-up recorded. That suits most window tests, but the start-up tests need the opposite. They set values in m_platform->settings first, then load, then check the messages start-up raised. So they keep their own m_platform, m_form and load. The scan tests do the same by hand: they set prompts.inputAnswers and folderAnswers, then click PushButton4.

I'll add startWindow. It runs start-up on the services already scripted and keeps the records. It takes an optional endProgram callback, because the missing-word-processor case ends the program. I'll also add addAllInFolder(extension, folder), where an empty answer cancels that prompt. Both startWindow and makeWindow should share one private buildWindow. A test should pin down that startWindow keeps start-up's messages, which the type-mismatch and missing-desktop cases rely on, and that addAllInFolder cancels with an empty extension or folder. The start-up tests then move onto this base.